The skin radio button source no longer matches the project's formatting style. The switch in the caption lookup has its case labels flush with the braces and returns on the same line. The background fill call in the face drawing wraps its ternary awkwardly. Neighbouring skin sources and their tests are out of step in the same way. The formatter should leave the tree unchanged, so I want these files brought into line with it. Behaviour must not change.

Today `SkinRadioCaptionStringId` maps each control id to a string id in a single switch. Ids 255 to 269, 1189 and 1190 each have a one-line case, and everything else falls through to 0. The case labels sit at the same indent as the `switch`, and each `return` shares a line with its label. In `CSkinRadioButton::drawFace`, the `FillSolidRect` call is broken partway through the conditional, with `g_ColorBack` pushed far right to line up under `g_ColorPressed`. Neither matches the style the formatter now produces. It wants case labels indented one level inside the switch, the statement of each case on its own line, and a long call broken after the opening parenthesis so the whole ternary fits on one continuation line.

I would rather run the formatter over the affected files than hand-edit this one function. The same drift shows in the button caption source's switches and in the palette and radio button tests. Those tests have aligned initializer tables and an include order with the radio button header placed last. Fixing only one spot would leave the next format check failing elsewhere.

The only real risk in a whitespace pass is mistyping a mapping while reflowing by hand. Every case-to-value pair and the default of 0 must come through exactly as they are. The shading condition in `drawFace` must keep choosing `g_ColorPressed` over `g_ColorBack` for the same rows. The existing caption test already pins this down, covering pairs such as 255→511, 258→504, 1189→301 and 1190→302, plus ids 270 and 207 mapping to 0. The background pixel test covers the shading. Both should pass with only their own layout reflowed.